The fewest-Huffman-bits message encoding keeps running costly rounds over the whole bank after they stop paying: late rounds gain only a few hundredths of a percent. It should stop once a round gains less than about a thousandth, and the comment should record why that cutoff is good enough.

Today fewest_bits repeats rounds of Huffman lengths as costs while each round gains at least a part in kRoundGainToGoOn, which is 2000, capped at kMaxRounds of 12. I want to record these gains on a full English script with 300 multi-character entries: 3.4%, 0.8%, 0.5%, 0.07%, 0.02%. With the cutoff at a part in 2000 (0.05%), the fourth round's 0.07% clears it and the fifth runs too, for only 0.02% more. Setting the constant to 1000 (0.1%) makes the fourth round the last, giving up about 0.02%. I am only moving the threshold and keeping the round loop and kMaxRounds as they are, because the loop is sound and the only question is where the threshold sits.

Whatever rounds run, the result still starts from greedy longest match, so it is never larger than greedy. It also stays within the allowed count of max(kMaxMessageCodesInUse, start.distinct). I document the figures in the comment above fewest_bits, and the header comment that says "until a round gains nothing" needs to mention the thousandth as well. Tests should still check that the output is never larger than greedy, that it respects the code limit, and that the same input always gives the same codes. None should depend on an exact round count.